The test sources and the catalogue parser do not follow one consistent layout. Some lines run well past the 100-column width the rest of the code keeps to. Short function bodies and switch cases are squeezed onto single lines, trailing comments are padded by hand, and includes are grouped unevenly. I want these files to match the project's formatter output exactly. Then a formatting check passes and future diffs show only real edits, not whitespace churn. Nothing about behaviour, test names or test coverage should change.

The catalogue test file has several lines longer than 100 columns. These include the `parse` helper's signature, the `LineCase` entry for line 33 with its long expected message, the `ASSERT_TRUE(parse(...))` call in `SkipsCommentsAndBlankLinesAndSortsByNumber`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. `PrintTo` is written as a one-line function. The trailing comments in the encoding and index tests are aligned with extra padding that no longer matches their neighbours. The sibling test files and the parser have the same kinds of drift: one-line `PrintTo` bodies, long `want.push_back` and `EXPECT_EQ` expressions, a `<unistd.h>` include sitting among the C++ standard headers, and `case 'n': text += '\n'; break;` style switch arms.

These files simply do not match the formatter's output. Fixing them by hand would invite the same drift next time. So I will run the formatter over every affected file and take its output as is. That way the result is reproducible, and a check can enforce it from now on.

The formatter makes some choices I have to accept. It puts each function body on its own lines, which is why `PrintTo` grows to three lines. It also splits every switch case into label, statement and `break`. Where a `testing::Values` list has short entries, it bin-packs them, so the pairs for lines 0 and 65536, and for 38 and 39, end up sharing a line. That is a little less scannable than one case per line. I could force one per line with a trailing comma or comments, but that means fighting the tool for a cosmetic gain. In the other test file it does the opposite: the long `PruneCase` initialisers get one field per line because they no longer fit. I accept both outcomes. The lambda in `Pruning`'s instantiation fits within the limit and stays on one line, while the catalogue one does not fit and breaks. That inconsistency comes from the column limit, not from a rule I need to tune.

A few things need care even though the edit is purely textual. Raw string literals such as `R"(33 I - str,int "%2$s %1$d")"` must survive untouched, and the formatter does not split string literals, so the expected error texts stay byte-identical. The order of the `LineCase` values must not change. The generated test names are "Line" plus the parameter index, so reordering would silently rename tests. Packing two entries on one line keeps the order. Moving `<unistd.h>` next to `<gtest/gtest.h>` changes only where it sits among the includes, not what it declares.

In the parser, the `readText` early return is split across two lines and the escape switch is expanded. The comma-expression returns like `return *errorP = "...", false;` keep their meaning. Nothing else should need to change. Every edit is whitespace or line breaking, with no renamed identifiers and no reordered logic.

No new test is warranted. What a test should pin down is that the suites behave exactly as before. The parameterised cases should keep the same names and count, and the catalogue, activity-log and repository tests should keep the same expectations. If the project has a formatting check, these files should now pass it cleanly, and a second formatter pass should leave them unchanged.